When typing in the parts search, each keystroke queues a new query on the worker thread, but an older query still scanning has to run to completion first. Its rows are then thrown away. Typing quickly on a large catalogue makes the list lag behind. The query for the latest text should not have to wait on scans nobody will look at.

Today PartSearch records a number for the latest text in latest_ and hands the text to PartSearchWorker, which runs the query on its own connection. When rows arrive for an older text, they are dropped by comparing against latest_. That keeps the list correct. The cost is that the worker stays busy with an obsolete statement until it ends, so the newest text's query sits in line behind it.

The connection now offers setCancellable and a cancelRunning that is safe to call from any thread. It only reaches a cursor that is reading, inside a CancelWindow, and a stopped statement fails with DbError of kind Cancelled. I plan to own a PartSearchStopper in PartSearch so the UI thread can ask for the running statement to stop when newer text comes in. I'm choosing this over waiting or opening more connections. The worker's connection has to be made cancellable, and it probably has to share a pointer with the stopper under a guard. The worker must treat Cancelled as a normal outcome, not a failure to report. The existing drop of stale rows stays in place. Tests should check two things: a stop request while the connection is idle does not cancel the next statement, and the latest text still shows its rows.